The logger channel report keeps its own printf-to-string helper with a fixed 512-byte buffer that quietly cuts longer text. Other files, such as the colour-setup code, each carry a near copy of that helper with different buffer sizes. The report also keeps a private list of the thirteen RPM sensor names, which can drift from the names the RPM channel setup already knows. I want the logger report to use the project's one shared text formatting and the same RPM type names as the setups, so the wording stays consistent. Report texts must otherwise read exactly as they do today.

Today the tach configuration file defines a private `Format` in an anonymous namespace. It formats into a 512-byte stack buffer with `vsnprintf` and returns at most 511 characters, so any longer output is cut off without notice. Every report routine uses it: `ReportRpm`, `ReportSwitches`, `ReportTimers`, `ReportAnalogs`, the auto-start part of `ReportEquation` and `RecordingTimeText`. The colour file has the same helper with a 128-byte buffer. The channel-setup validation and the car-file writer each format in their own way too. That is four implementations of one job.

A shared `FormatText` already exists. Its declaration now comes from `model/FormatText.h`, and a `va_list` form, `FormatTextV`, sits beside it. The fix here is to delete the local `Format`, include that header and call `FormatText` at every site. The format strings and arguments stay exactly as they are, so the report text should not change. Only the possible truncation of long lines goes away, and only if `FormatText` sizes its output to fit. I still need to check that. `<cstdarg>` is no longer needed here, but `<cstdio>` stays.

The second duplication is `kRpmKinds`, a 13-entry table from "Eight Cylinder" to "Clutch". The channel setups already expose `RpmTypeName`, and sensor kinds 1 to 13 are the RPM types with the same numbers. I will drop the table and add a small `IsRpmKind` check bounded by `kRpmEightCylinder` and `kRpmClutch`, instead of the literal 1 and 13. `RpmKindName` then returns `RpmTypeName(kind)` inside that range and "Unknown" outside it.

I could have kept the table and only swapped the formatter. But two lists of the same names will drift, and the setups are where users choose and see these names. Before I rely on this, I need to confirm that `RpmTypeName` gives exactly the strings the table had. "1 Cylinder, 4 Cycle, 1/2PPR" is the one most likely to differ. I also need to confirm that the two constants really are 1 and 13.

In `ReportRpm` the kind is still masked with `~0x40`, and the 0x40 bit still selects the "& No Filter" wording. Because `RpmTypeName` returns a `std::string`, I keep it in a local variable and pass `.c_str()` to `%s`. The string must outlive the call, so I cannot take `c_str()` from a temporary across statements. The "Unknown" branch is unchanged apart from the formatter. `RpmKindName` used to go through the generic `Name` helper. I should check that `Name` returned "Unknown" for out-of-range kinds too, so callers see no change at 0, 14 or negative kinds.

Tests should pin down four things:
- `RpmKindName` for kinds 0, 1, 7, 13 and 14.
- A `ReportRpm` line with and without the 0x40 flag, compared character for character with today's output.
- The switch, timer, analog and recording-time lines, which must come out byte-identical, including the "#%1d:Unknown" spacing quirk in the analog report, which I am not touching.
- A format that expands past 512 characters, if I can build one, to show it is no longer cut.